The Qt backend has trouble when windows and dialogs come and go in unusual orders. If a window's native widget is destroyed along with a parent's, the backend keeps a peer with no widget and never remakes it. Message boxes and file dialogs are parented to whatever window is active, so closing that window while a dialog is up can take the dialog with it. The wait timer is also built before Qt has started. Tests that reset the shared application lose live input and the dialog policies, with no way to put them back.

Right now `QtBackend` holds `m_timeout` as a plain `QTimer` member. Members are built before the constructor body runs, so this timer exists before the backend has made its `QApplication`. Creating a Qt object that early is fragile, because its thread and event dispatcher are not set up yet. I'll make it a `std::unique_ptr<QTimer>` that is created right after the application and dispatcher are in place. Then the header only needs a forward declaration of `QTimer`, not the include. The constructor also connects `timeout` to an empty lambda. That does nothing: the timer firing is enough to wake `processEvents`, so I'll drop the connection. In the destructor I'll reset the timer explicitly after the windows are cleared, so it is gone before the application can be.

The constructor also sets live input and installs the alert and panel policies on `ui::Application::shared()`. Tests that reset the shared application then have no backend hooks, and the only way back today is a new backend, which we can't have because there is one per process. I'll move that setup into a public `attachToApplication()`. The constructor calls it, and tests call it again after a reset. Installing the run loop's wait hook stays in the constructor, since it belongs to `RunLoop::main()` and not to the ui application.

In `sync()`, a `WindowPeer` whose widget was destroyed along with a parent widget is left in `m_windows` with a null `widget()`. This probably works through a guarded pointer in the peer, which I should confirm. The loop finds the entry, treats it as live, and the window never gets a native widget again. When the entry's widget is null, I'll erase it and fall through to the normal path. That path skips an invisible window and makes a fresh peer for a visible one. On the dialog side, `QMessageBox` and `QFileDialog` are parented to `QApplication::activeWindow()`, so a model closing its window while a dialog runs deletes the dialog from under `runUntilFinished`. Giving the dialogs no parent and making them `Qt::ApplicationModal` keeps them modal over everything without tying their lifetime to a peer.

Tests should cover several cases. Destroy a parent widget, then call `sync()`, and check that the child window gets a new peer with a real widget. Close the active window while an alert or file dialog is up and check that the answer still comes back. Reset the application, call `attachToApplication()`, and check that scripted-free alerts go to the message box again. Finally, check that `wait()` with a finite timeout still returns on time.